When the bind pose is switched on and I seek, step frames or jump to the start or end, nothing visible happens. The viewer keeps showing the bind pose while the animation time moves on underneath. Scrubbing should show the animation's pose at the requested time. The bind pose should stay off until it is turned on again.

Today Seek, StepFrames and SeekEnd each call SetPaused(true) and then post a job that seeks the records and publishes the time. None of them touch display.bindPose. So if the bind pose is on, the user asks for a frame and keeps seeing the bind pose. A seek is an explicit request for the animation's pose, so the bind pose should go off when it happens. I also want Tick to hold steps at zero while the bind pose is on, so the animation waits where it was instead of drifting on unseen.

I could add bindPose = false to each of the three calls, but they share the same opening. I'll instead give them one private helper, HoldAt, declared in the header. In a single ChangeView it sets paused and clears bindPose, so both updates land together, and then it posts the seek. The header comment on Seek should say this applies to all three. A test should check that each of the three seeks, starting from the bind pose, ends paused with bindPose false and the requested time published.